Several sources in the ledger code and its tests do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to: long SQL string builders, sqlite3_bind_text calls, and test helper calls with many arguments. Include lists are also split into groups by blank lines in some files and not in others. I want these files to match the agreed layout so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

The file that builds a new ledger has two helpers whose expressions run past the column limit. The first is createStatement, which assembles the column list and returns the CREATE TABLE text. The second is the INSERT into the user table in makeLedgerWithStoredPassword, with its two sqlite3_bind_text calls that store the user name and the stored password. None of this is wrong as code. It is simply wider than the column limit, and the formatter probably wraps it differently each time someone touches nearby lines. The include block also has blank lines around sqlite3.h, which stops the formatter from sorting it in with the other headers.

I mean to apply the formatter's output and not hand-tune the breaks. That gives one layout everyone can reproduce. The long concatenation in createStatement breaks after the "+" and indents the ternary under it. The arg call moves to its own line under the QStringLiteral. The INSERT builder starts on the line after the "=". Each bind call wraps before SQLITE_TRANSIENT. Hand-wrapping would look tidier in a few places, but the next formatter run would undo it, so there is no point.

Removing the blank lines turns the includes into one sorted block. That puts sqlite3.h after cerrno. sqlite3.h is a plain C header that does not depend on the Qt or standard headers before it, so the new position should be harmless, though the build will confirm it. The same pass reaches the test sources. TestLedger::addRow and addEntry, the recursive journal insert in addJournalRows, dropKeyColumn, the kill-at-write test, the trigger test and the backup-spoiling fixture all get rewrapped. The brace-initializer lists in addEntry and in the month-reload entries table are realigned by a column. Other files with the same problems probably need the same treatment, and I still need to run the formatter across the whole tree to find them.

Because only whitespace and line breaks change, there is nothing new for a test to check. What matters is that the build still succeeds, that the existing ledger, whole-action and main-window tests pass without modification, and that running the formatter again on these files produces no further changes. I will also confirm that no string literal content changed while wrapping. That includes the SQL text and the Chinese column names such as 用户名 and 密码, because a stray edit there would silently change behaviour.